The group week editor's day list needs to show exactly the day rows that the time set's mode covers, in day order, one list row per day. That is row 0 only, rows 0 and 5, all seven rows, or none. Today nothing gives the UI that ordered list in one place, so the list can drift from the mode.

WeekProgram can already say whether it covers a row, through Covers. It also has CoveredRows and EditableRows, which the mode test compares against the expected listed rows. What it lacks is an ordered sequence of row indices that a list view can draw directly, one entry per list row. I'll add a free function next to AcceptPickedTime and DecodeGroupWeek. It walks rows 0 to kDayRows-1 and keeps each row for which program.Covers(r) is true. It returns a std::vector<int>, so the header needs the vector include. The result is ascending by construction.

Building the list from Covers keeps it tied to the same rule the mode already uses. The view then never restates which rows each mode covers. The edge case is the mode that covers no rows, which must give an empty vector. The parameterised GroupModeTest should check, for every mode, that the result equals the listed rows filtered in day order.